The main window carries a couple of dozen loose fields for program settings: language, theme, tray and startup flags, sound, birthday reminders, the database key, lead times and tree font. Each is read from the ini file by hand in several places. These settings should live together as one unit that can be read in one step and passed around. That makes them easier to maintain and test without changing what any setting does.

Today FormCreate reads Language and Autosort directly from IniFile, then calls ReadOptions and ReadTreeFont to fill more members on TMainForm, and then reads Theme. The database helpers in this file reach for the form's own DatabaseKey and LeadTimes. The settings are spread across the class declaration, with LeadTimeCount declared next to it. I want them in one TProgramSettings object, held as Settings and filled by Settings.Read(*IniFile). The form then only applies the results: the Autosort action, tray hiding, the tree font and the theme. I am not keeping forwarding members on the form, because every caller would then still be coupled to the form's layout.

In this file, CreateDatabaseFile passes Settings.DatabaseKey, while OpenDatabaseTables and LoadAlarmInfos take Settings.LeadTimes. This probably means LeadTimeCount moves into the settings header. The bench program and the test fixtures that set or read Form->DatabaseKey have to switch to Settings.DatabaseKey. Defaults have to match the old ones exactly, such as "Tandrel" for the key and 2 for RemindBirthday. Tests should confirm that databases made with the key still open and that changing the key still makes compress fail.